When a disk image is open in the window and the user turns "fast load" off in the menu, the document keeps the fast-loader tape. What is wanted is that the attached image becomes the ROM loader's tape immediately. It should match what the command-line tool produces with --rom, and any description the user has already edited should be kept. The choice should also persist in user.ini under [playback] as fast_load=false. Turning fast load back on should leave user.ini exactly as it was before, so that untouched defaults add nothing to the file.

Today the fast-load menu item (menuitem_fast_load) probably only flips an in-memory flag, or is read only when an image is first attached. So toggling it while a D64 is open leaves the fast-loader records in the index, and the setting is forgotten on restart. I want the toggle handler to rebuild the tape from the attached image with the ROM loader, log the usual summary line ("D64 disk image with 3 programs: ROM loader 1:19"), and write the preference through the config layer.

Rebuilding from scratch would lose edits made in the index view. So before the rebuild I need to carry user-edited descriptions over to the matching records of the new tape, keyed by the record position rather than the old text. I also have to decide how the config is persisted. When the value equals the default, the key should be dropped, and an empty [playback] section should disappear with it. That way the file returns byte for byte to its earlier contents. If I wrote fast_load=true instead, the file would grow needlessly and the "on again" case could not round-trip.

The test should produce a reference rom.tap/rom.idx with the command-line tool using --rom, open disk.d64, and edit row 1's info cell to "Second". It then checks that the menu item starts active, turns it off, and compares the log delta. The in-memory records, formatted with idx_format_records, must equal rom.idx with "TWO" replaced by "Second". The config file must equal the earlier text plus "\n[playback]\nfast_load=false\n". After turning fast load back on, the file must equal the original. The test needs config_file_path, so the config header has to be included.